The main window cannot open the live MIDI tools yet. The Mixer command and the Controllers command do nothing useful, and the mixer does not open at start-up as the Autostart settings ask. We want both windows to open on their commands or at start-up and keep their state when closed and reopened. The mixer's strips should follow the track list, and the mixer should still work without MIDI.

The main window already declares showMixer() as an IMixerHost override. It also keeps a WindowServices struct with a mixer slot and holds the ports, the engine control and the tracks. It has no place to keep a mixer or a controller panel, and it does not implement ILiveToolWindows. I'll have the class inherit that interface and implement openMixer, openControllers, openSysExLibrary and openStepRecorder in a separate source file, which keeps the header lean. Two unique_ptr<QMainWindow> members hold the windows. They are made once and after that only shown and hidden, because closing the mixer just hides it. That way the knob values survive a close and reopen, and the same object comes back. I declare them last so they are destroyed first, before the ports, engine control and tracks they use. updateMixer() guards on the mixer service being null, so changes to the track list before the mixer exists do nothing. The librarian and step recorder return null or 0 for now, and their commands stay disabled.

Without MIDI, the mixer gets null ports and a null engine and disables its echo panel. Tests should pin several things. A first start opens the mixer with one strip per track after the conductor track, and WindowServices.mixer points at it. The echo spins match the engine. The Window menu gains the "&Mixer" item. A volume knob sets its track and the grid column. Closing and then sending mixerItem reshows the same mixer. Adding a track adds a strip.